The Prism search test that checks programs of other accounts are passed over in places anyone can write builds its drive scan on C: and D:. C: is the one drive likely to carry meaning of its own in the detection code, as the system drive and home of the Xbox folder, so the test's outcome can hinge on more than the ownership rule it means to pin down. The test should exercise only that rule, on drives with no special standing, and still read clearly.

Right now the test plants a foreign-owned `prismlauncher.exe` at C:\PrismLauncher and an own one at D:\Games\PrismLauncher, and expects the drive scan to pass over the first and return the second. It then points two registry `InstallDir` values at D:\Planted and D:\Own. The planted one must be skipped, so the D:\Games result holds. Once an own exe sits in D:\Own, that becomes the answer. The Detection test elsewhere now keeps its C:\XboxGames case apart, as its own assertion after removing the other official launcher. That suggests C: is being treated as a special place, and I'd rather this Prism test not depend on whatever C: means to the search.

The simplest fix is to move the scan onto D: and E:. The planted exe goes to D:\PrismLauncher and the own one to E:\Games\PrismLauncher. Both expectations that named D:\Games then name E:\Games. The registry values stay on D:, so D: now holds the planted scan folder, D:\Planted and D:\Own together. Because D: is added first, it should still be scanned before E:. The planted D:\PrismLauncher therefore still comes ahead of the own copy, which is what makes the drive-scan check mean something. I need to confirm that drive order follows the order of `add_drive` calls. Adding a fresh C: case here would overlap with the Detection test, so I'm not doing that.

The test must still pin down three things. A foreign exe earlier in the drive order is skipped in favour of an own one later. A planted registry folder is skipped and falls back to the scan result. An own registry folder wins over the scan. The comment naming the folders needs updating so it matches the new drives.